In a live window there is no way today to record a channel from that channel's pane. The File menu gains a Record action, and I want the pane context menu to offer the same Record toggle for that channel, checked while the channel is recording. Playback windows must not show it, since recording there makes no sense.

Today PaneMenu::build collects the per-channel items. Replay appears there when the panel offers it and is enabled only when panel_.canReplay(). Then come a separator and Reset Zoom. Recording is handled by DesktopActions, which creates its record actions only for live windows and exposes them through recordActions(). That getter is null in a playback window. So the pane menu should ask actions_ for the record actions and add the item only when the pointer is non-null, instead of checking panel_.offersReplay() a second time. That keeps one source of truth for whether recording exists.

The item is checkable. It is checked from record->recording(channel) when the menu is built, and triggering it calls record->toggle(channel). The connection's context object is record, so a late signal cannot reach a deleted object. A test should open a pane menu in a live window and check that paneRecord is present and reflects the channel's recording state. It should check that toggling starts and stops recording. It should also check that paneRecord is absent in a playback window.